A keyword search on the sentence pages finds only the exact letters the teacher types, so a sentence that says the same thing in other words goes unfound. The content file can now carry groups of words that mean the same. Searches should also find the words in a typed word's group when the file has groups, and search as today when it has none.

Today the main dialog reads one list from the content file at start-up: the forbidden words, which ReadForbiddenWords parses and hands to the draft. Synonym groups now sit in the content file too, and the pages are gaining a setter for them. Nothing reads the groups yet. I want the dialog to read them once in OnInitDialog, beside the loop that gives each of the three pages the collector, and to give every page the same shared, const copy. One parse and a single shared_ptr costs less than each page reading the file for itself, and because the pages only read the groups, one copy can serve all three.

The edge case is a content file packed without groups. KOVA_readSynonyms then does not return KOVA_OK, and ReadSynonyms should return nullptr so that each page searches the words just as typed. That differs from ReadForbiddenWords, which always builds an object. The parse problems can be discarded, as they are for the forbidden words, because the file is probably checked when it is packed. The header needs the declaration, and the Synonyms header has to be included. A test should check that a file with no groups gives a null pointer and plain searching, and that a file with groups gives all three pages the same object.